The map view's visible and spoken text cannot be translated. The group box title "Map" and the suffixes added to galaxy names for screen readers are fixed English literals. Examples are the current location, the selected destination, and galaxies that supply or demand the searched good. These should go through Qt's translation system like the rest of the interface, so a localized build reads them in the player's language.

MapView builds its QGroupBox caption from QStringLiteral("Map"). In nameGalaxies it adds QStringLiteral suffixes to each galaxy's name before calling setSpokenName on the matching map image. Because these are literals, lupdate never extracts them and no translator can replace them. Screen-reader users of a translated build would hear English fragments after the galaxy names. The fix is to wrap each string in tr(). MapView derives from QGroupBox, so it probably already has Q_OBJECT and a translation context; I should confirm that, or the context falls back to the base class. The other forms use tr(), or QT_TRANSLATE_NOOP for static tables, so this matches them.

The suffixes keep their leading ", " inside the translatable text. That lets a translator change the punctuation, though the fixed order of appending stays. The galaxy names come from game state through fromStdString and stay untranslated. The objectName values "Frame1" and "mapCanvas" stay literals because tests look widgets up by them. A test should confirm that with no translator installed, the title and the spoken names match the current English exactly.